When the scene pager brings in a tile of a paged scene in the AT or dense view, the window can freeze for seconds. This is worst when the tile carries large pictures. The frame that first draws the new tile also has to build all of its textures and other GL objects, and it blocks until they are done. Tiles should instead join the scene with their GL objects already made, so that the frame that first draws them stays short. A tile should also finish loading after the user's last move without needing further input.

Right now the view's pager loads a tile on its own threads and merges it into the PagedLOD. Nothing happens to the tile's textures until the cull/draw of the frame that first meets them. Then the whole tile's worth of texture uploads lands in that one frame. A tile with large pictures holds the window for as long as all of them take. The pager is a SceneDatabasePager set on the view in SetUpViewer. It has no compile operation attached and does not precompile.

OSG already has what is needed. An osgUtil::IncrementalCompileOperation attached to the viewer makes GL objects a part per frame in the graphics window's context. If the pager has setDoPreCompile(true), it holds a tile back until those objects are made and merges it only afterwards. I'll wire that into SetUpViewer for both views, with a minimum time per frame and a target frame rate as named constants. The alternatives are worse. Precompiling on a separate context would mean a second context sharing with the widget's QOpenGLWidget context. Making the objects myself in a draw callback would repeat what OSG already does. Some limits stay: one texture is still made whole, so a single huge picture still costs its frame, and I'll say so in the comment.

Now that a tile waits to be compiled, it only moves forward when frames are drawn. The widget redraws only on input or on first-showing work. So if the user stops moving, the tile can sit half-made forever. The widget needs a way to keep asking for frames while the pager has requests in progress, or while tiles wait to be compiled or merged, and to stop once the pager is idle. That needs helpers that query the pager, probably one for "any work" and one for "waits on frames". It also needs a timer in CSceneWidget.

Teardown also changes. The compile operation holds references to the window's context set and to tiles still queued. In ~SceneViewer, with the widget's context current, I'll detach it by setting the incremental compile operation to null. Then the queued tiles are released and closing waits on nothing. A separate close test should check that the operation and a held tile both die promptly, and that the context set is exactly the view's graphics window.

In this test file I want a test that pins down the behaviour users see. I'll write a paged scene whose tile has two uncompressed 256×256 pictures and show it. One Render stands for the user's last move. Then I wait until the PagedLOD has its second child, which only happens if frames keep coming without input. A pre-draw camera callback records, the first time the tile is present, how many textures are under it and how many already have a texture object in the draw's context ID. Both numbers should be 2. Without precompile the textures would be counted but none would be made yet. A small NodeVisitor collects the distinct textures from the state sets of nodes and drawables across all texture units.

I'll need includes for osg/Texture and for the helper that writes a tile with pictures. The callback must be cleared from the camera at the end so it doesn't outlive the test. The wait gets a generous timeout, since reading runs on the pager's threads.